A user who may insert but not update records creates a new company and adds a child row, which saves the company first. If they then change the company's own fields, that save is refused or the changes are skipped. Changes to a record created during the same showing of the screen should save as part of its creation.

Grava treats a save as new only if MainTable is in dsInsert or its UpdateStatus is usInserted. SalvaEmpresaPrimeiro saves the new company when a child row is added. After that, CommitUpdates runs and the company is put back into dsEdit. From then on, every save of that row looks like an update, and NO_Update forbids it. SalvaEmpresaPrimeiro avoids this by returning early when the company is in dsEdit with no pending updates. That check ignores fields edited but not yet posted, so the user's changes to the company are probably never saved.

I will keep a flag on the form: set it after a successful CommitUpdates of a new row, and clear it in FormShow. Grava then counts the row as new while the flag is set. Because the flag is set only after CommitUpdates, a failed save does not set it. SalvaEmpresaPrimeiro then also requires !t->Modified() before skipping. A test should cover two cases: a NO_UPDATE user creates a company, adds a child, edits the name, and the edit is saved; reopening an existing company and editing it is still refused.